When the electronic copy is shown, problems the load notes, such as a daily report it could not read, are never reported. The last day's rates can also go missing after an earlier large job. Both should be handled, with any message titled like the copy window.

Right now the window caption lives only in this form's file as a file-local constant. `setWindowTitle` uses it, and nothing else can reach it. The show logic in the `copyform` namespace, in `DailyData`, now has to pop up a prompt with the analyser's load messages. That prompt should carry the same title as the window. I could copy the literal into that file, but two copies would drift apart. So I move the caption into the shared `copyform` header, next to `kListBox` and the other names, as an inline constexpr array. The form then takes `copyform::kCaption`. I keep the literal split after the `\x9C` escape, because otherwise the following letters would be read as part of the hex escape.

The same work resets `charCount` to 0 in `RunCopyJob`. Without that, an earlier job's count, or a long closing-data answer, uses up the limit and the day's lines are never stored. Tests should cover several cases: rates for both closed and open copies after a large prior count, rates after a long closing answer, and days that end with their signature line. They should also cover an unreadable last day, where a message is prompted and the rates come from the day before.